The interval timer behind the auto-sender loses ticks whenever the event loop is busy with other work. If painting a long list holds the loop for a few milliseconds at a time, a 2 ms interval falls to one tick per 4 ms or worse, so the promised 1 to 20 ms rates are not met. Ticks that other events held up should be caught up so the long-run rate matches the interval, and they should never arrive before their due time. A handler that is itself slower than the interval should lower the rate instead of causing bursts that starve other events.

Today IntervalTimer works in two modes. For intervals up to longestWait_ it runs a repeating precise QTimer and emits a tick on each timeout. For longer intervals it chains single-shot waits against deadline_, and after a long stall it starts afresh rather than firing overdue ticks. DeliverTick drops any tick that comes due while inTick_ is set, so handlers never overlap. The short-interval mode leaves catch-up to the platform timer. A timeout that falls due while the loop is stuck in a 4 ms paint is probably collapsed into one late timeout, and the missed ticks are gone for good. The existing test only checks spacing relative to the first tick, with 2 ms of slack, so it cannot see this loss.

I want one mechanism for every interval: a fixed schedule of start plus 1, 2, 3 intervals, held in nextDue_ and served by a single-shot QTimer. On each wake, DeliverDueTicks emits every tick that is already due, advancing nextDue_ by Period() before each emit, and then re-arms for the next due time. The wait is rounded up with ceil, so a wake that comes a little late gets caught up and one that comes early just waits again. I am not keeping the repeating timer and counting missed timeouts, because that would leave two code paths with different drift and catch-up rules. Firing every overdue tick without a limit is also wrong. After a suspend, or with a slow handler, that turns into a burst that keeps other events from running.

So the loop has to tell "the loop was held by others" apart from "the handler is the slow part". It catches up only while catching up takes less than one interval, measured from wakeStart. When the handler itself eats the time, it drops the missed ticks so the rate falls, and other events get a turn between any two ticks. Several edge cases matter. The handler may delete the timer, so I guard with a QPointer and return at once. The handler may stop or restart the timer, and its new schedule must win, so I check Runs() and whether platformTimer_ is already active before re-arming. A nested event loop inside the handler must not re-enter, so OnPlatformTimeout returns early while inTick_ is set.

Other pieces change with this. The constructor makes the platform timer single-shot once. SetLongestWait only re-arms the current wait now, because restarting would throw away the schedule. UsesChainedWaits and deadline_ go away, and the header comments have to describe the fixed schedule, the catch-up rule and the dropping rule.

The tests should pin down three things. First, no drift: each tick i comes no earlier than (i+1) times the interval after enabling. Second, catch-up: with a competing precise timer that busy-waits 4 ms, a 2 ms interval over 300 ms delivers at least three quarters of elapsed/2 ticks, at most elapsed/2 + 1, and none early. Third, a 5 ms handler at a 2 ms interval gives at most elapsed/5 + 1 ticks, and another 1 ms timer's counter strictly increases between consecutive ticks. A BusyFor helper can stand in for the paint work.